The file-backed settings store has to deal with a settings path that is not an ordinary small file. It might be a FIFO, a device, a folder, or something very large. Opening the store in these cases must not hang or read without end. It should report no keys, and a save should never replace what is at that path.

Right now this test file checks that a missing settings file gives no keys from OpenKey and that nothing gets created. Nothing covers a path that exists but is hostile. On that kind of path a plain open-and-read can block on a FIFO, stream forever from a device, fail oddly on a directory, or load a huge file into memory. A save through CreateKey might then rename a temporary file over the FIFO or folder. The other stores are getting the same protection, and they share one set of planted cases from a common test-support header. I want to reuse that set here rather than build the cases by hand, so every store is measured against the same kinds of file.

The store probably has to check what kind of file is at the path before it reads, use a non-blocking open, and cap the size. For each planted case the test should create the parent folder and plant the hostile file at file_. It then records the symlink_status type. It checks that OpenKey(kAppSettingsKey) returns null and that CreateKey fails. Last, it checks that the type at the path has not changed, which shows nothing was replaced.